Large conversion buffers only behave properly on Linux. There, blocks are huge-page aligned, kept after use so the next conversion can reuse them, and offered back to the system when idle. On every other platform, Windows included, each request falls back to a plain heap allocation that is freed at once. Such blocks have no alignment and are never reused, and the existing large-buffer tests do not hold. The client is being ported to Windows, so I want these buffers to behave the same on every supported platform, with the tests passing there too.

Today the whole block-keeping machinery, including the KeptBlocks cache, its sweep thread and the kept limit, sits inside a Linux-only preprocessor guard. MapLarge maps size plus one huge page (hard-coded as 2 MiB), unmaps the misaligned head and the tail, and gives the kernel a MADV_HUGEPAGE hint. The sweep offers idle blocks with MADV_FREE where that is defined, and blocks over the limit are munmapped. Without Linux, MapLarge is a nothrow operator new and UnmapLarge an operator delete. Nothing is kept, and nothing is aligned.

None of the cache logic actually depends on Linux. Only three primitives do: getting aligned pages, returning them, and offering them while keeping the mapping. So I want to move those into the OS layer's memory header, which the other ported pieces (files, paths) already lean on. Then I can drop the guards here entirely, and kHuge can take the OS layer's huge-page size. I could add a Windows branch inline next to each mmap call, but that would scatter VirtualAlloc details through allocator code, and the cache would still be tied to the platform. MapLarge shrinks to this: round the size, try the cache, take pages, and record the block as lent only if the take succeeded. A null result must still come back as null so callers see the failure.

The OS layer has to guarantee alignment to its huge-page size on every platform, because the existing test checks alignment. How it does that on Windows, for example by reserving extra space and re-reserving at the aligned address, still needs a look. So does what offering means there, since freed pages must stay addressable for reuse. Returning pages should free the whole region at once, which matches how blocks are taken.

The tests need their own way to tell whether a range is still mapped. On Windows that means a VirtualQuery check for committed memory in place of the msync probe. The tests should pin down three things on both platforms: blocks come back aligned and writable, a returned block is handed out again for the next request of that size, and blocks beyond the kept limit really go back to the system.